Registration numbers (numbering kind 999) come out as bare counters starting at 1, with an empty prefix. So they ignore the registration numbers a company already has in its master documents and journal. They can repeat numbers that are in the books, and they don't match the year-plus-eight-digits form the books use. Numbers should carry the year's four digits as prefix. Each company and year should have one sequence, shared by all sections, that continues after the highest valid number already recorded. It should stop cleanly once eight digits run out.

Today a numbering request for kind 999 behaves like any other kind. Its stored counter in HOST_NUMBERING starts at 1 for a new company, year and section, and Prefix() comes back empty. The existing test that walks numbers across requests even pins that empty prefix. A number built from it cannot be compared with the CO99_NUMREG and CG41_NUMREG texts already in the main database, which are the year followed by eight digits. Nothing stops a fresh sequence from handing out a number that a master document or journal entry already uses.

The fix is in the numbering services. For kind 999 the prefix becomes the year written as four digits, left-padded with zeros, so year 999 gives "0999". When a sequence starts, it is seeded from the books, read-only like the customer-code seed. I take the highest registration number of that company with the year's prefix across both CO99_MASTERDOC and CG41_PRIMANOTA. A plain MAX over the text range from prefix+"00000000" to prefix+"99999999" is not enough. A text like "20240000009A" or "2024999999 9" sorts inside that range and would win the MAX. So a text only counts if it is exactly the prefix plus eight digits, and when the top text fails that check I walk down the range to the highest one that passes. I pick the range on text rather than parsing every row because the range bounds let the database do most of the work.

Numbers must be unique per company and year, not per section. So I store every registration sequence under one fixed section, "00", whatever section the request names. Otherwise "07" and "00" would each restart from the books and collide. The stored row for kind 999, year 2024 and section "00" then holds the last number given to either section.

Eight digits is the ceiling. Once LAST_NUMBER reaches 99999999 the next request has to fail with a message saying the sequence handed out its last number (99999999). It must not take 100000000, which would no longer fit after the prefix, and the stored counter stays at 99999999.

Separately, operation 3 (kRecordUsedNumber) is no longer refused as "not provided". It now needs an open connection from the caller, and without one it is a bad request that reports that no open connection was handed in. The refusal test changes accordingly. How the recording itself works with the VAT numbering pieces that arrive alongside still needs a look where it is implemented.

The tests need a fixture seeded with registration numbers for company 7. It puts 40, 41, a malformed "…9A" and a 2025 number in the master documents, plus a company 8 row. It puts 39, 45 and the malformed "2024999999 9" in the journal. Against that, 2024 has to give 202400000046 and then 47, and 2025 has to continue at 901. 2026, with nothing in the books, starts at 1. Company 8 gets 501, since it is not affected by company 7's rows. Year 999 has to give "0999" followed by 00000001. A second test shows two sections drawing 46 and 47 from the same "00" row. A third sets the stored counter to 99999998 and checks that 99999999 comes out, that the next request fails with the message, and that the counter stays put. The old expectation of an empty prefix becomes "2024". The seed case "registration numbers start at 1" should still hold when the books are empty for that company and year.